Today the statistics upload (do=upload_statistics on statistics.asp) stores a box score for a game when the request carries no session at all, or the session of some other user. The ExportToSIMS SOAP call records an export for a game the same way. Both should act only for the user the game belongs to. Otherwise refuse: the upload with 403, the export with a non-empty reason and nothing recorded. The program's own client should send its session on the export call so that operators keep working as before.

The protocol tests show how these two endpoints behave now. The box score test posts to statistics.asp with do=upload_statistics and a game_number, and nothing else in the query. It expects success for G-1, 404 for NOPE and 400 for a malformed box score. The export test sends ExportToSIMS through the Soap helper with only a gameNumber and the SOAPAction header. It expects an empty result for G-1 and a non-empty reason for NOPE. Neither request carries a SESSIONID, so neither endpoint asks who is calling. Once the server checks the session, both existing tests will break.

The server's other actions on default.asp already take a SESSIONID in the query, so I'll use the same mechanism here rather than invent a separate credential. The session must belong to the game's user, not merely be a valid session. The upload answers a plain HTTP status, so a refusal there is 403. It stays distinct from the 404 for an unknown game and the 400 for an unreadable body, and the existing test keeps those two cases by adding the operator's Session to the URL. ExportToSIMS answers through the SOAP result string, where a non-empty value already means "refused, and here is why". A missing or foreign session therefore becomes one more reason, not an HTTP error or a SOAP fault. For the SOAP endpoint the session travels in the query string of the asmx URL, the same way as for the pages.

The program's client also has to send the session. AuthServiceSoap::ExportToSIMS probably needs to take the session and append it to the service URL. I still need to check every caller of that method and pass the current session through; otherwise real operators lose export entirely. The robustness tests that post malformed bodies to statistics.asp expect 400, so they must carry the session too. Otherwise they would get 403 before the body is read.

The refusal cases I want pinned down are: no session; a syntactically plausible but unknown session such as {feedface}; a valid session belonging to another user (bob, logged in through the fixture's Login); and, for export, the right session with an unknown game. For the upload the same set is checked, with NOPE already covered by the 404.

The export test should also go through AuthServiceSoap itself, not only raw posts. That proves the client sends the session in a form the server accepts. The raw refusals go through a small helper that posts the envelope and parses the result. It asserts the result parses and returns the value, so a fault or an unparseable reply fails loudly instead of passing as "non-empty".

Beyond return values, the tests should look at the database. After the one accepted export and the four refused ones, svExports must hold exactly one row. After three refused uploads svBoxScores must hold zero rows. Then a final upload with the operator's session must succeed, so the test can't pass by refusing everything. Since the session table is changing to store digests, it's probably worth confirming that the lookup used for these checks goes through the same digest path as the pages.